When something is drawn without a Clear first, the finished picture appears to be framed by what was drawn rather than by the layout. A small square placed near the top left of the layout may be stretched over the whole picture. Drawings should keep the position and size they were given.

The existing tests all seem to call Clear, or draw across the whole area, so a misplaced frame would go unnoticed. I suspect that when Clear never fixes the picture's frame, the finished picture takes its frame from the bounds of what was recorded. Rendering then scales those bounds onto the layout. The frame should always be the layout size given to begin, whether or not Clear ran. It should not be rebuilt from the drawn content, because content that does not start at the origin would then be shifted or stretched. The related case where a rectangle runs partly off the layout probably depends on the same rule: clip at the layout edge and keep the geometry. That case also needs a look.

The test begins a 20 × 20 layout and sets both pen and brush to red, so the outline and the fill both differ from the untouched pixels. It then draws DrawRect from (2, 2) to (6, 6) without a Clear. I measure the changed region against kBlack with changedBox. Because the right and bottom edges are exclusive, the box should span columns 2 to 5 and rows 2 to 5. A stretched square would fail at once.